When the client is already running and the user starts it again, the second start exits silently and the first window stays where it was. If that window was minimised or hidden, the user sees nothing happen. A repeated start should bring the running window back, restored and in front, without opening a second copy or reloading the page.

Right now main takes the per-user instance lock, and a second start that fails to get it returns 0 and does nothing else. The running copy is left alone, so a minimised window stays minimised. The fix has to span both processes. The lock holder listens for later starts under the same lock name. The later start asks it to come forward and waits for a confirmation for a bounded time, then exits 0 whether or not anyone answered. The callback runs on the main thread but the window may not exist yet, so it only acts once g_hMainWnd is set after ShowWindow. Plain ShowWindow(true) does not un-minimise, so the window library needs its own show command. It restores an iconic window while keeping a maximised state, then raises and activates it. It has to be posted through the message queue like ShowWindow.

The end-to-end test should launch once and wait for the page to load. It then minimises the window with xdotool and confirms the window is no longer visible. A second launch must exit 0, and the window must become visible again. The first process must still be running, and the page must have been requested only once.